Many data windows build the same column by hand: a tool panel on top, the grid filling the remaining height, and in one case a panel underneath, with no margins or spacing. That is repeated boilerplate that can drift. All these forms should keep the same look, built from a single shared place.

Today each of these forms builds the same layout in its constructor. This covers Tffkontrola, TDataListWindow, Tfflistaa, Tffpodwsad, Tffdysp, Tffspos, Tffkonc, Tffzesp, Tffmprzydz, Tfflupa, Tffwolnesale, Tffprzydz and Tffautomat. Each one creates a QVBoxLayout on the form, zeroes the contents margins and spacing, adds the top panel (Panel1 or P_gorny), and adds CellEdi1 with stretch 1. Tffwolnesale also adds Panel2 below the grid. If one copy gets a margin tweak and the others don't, the windows stop matching.

I'll put a helper beside MakePanelCaption and CloseOrHelpKey in the shared form-helpers header, since those already serve these windows. It takes the form by reference and the top, grid and optional bottom widgets, with bottom defaulting to null. That lets one signature cover both the two-panel forms and Tffwolnesale. I prefer this to a base class because the forms derive from QWidget or QDialog, and a free function fits both. The helper's source file now needs QVBoxLayout. Callers that only used it for this layout can drop their include. Tffkontrola and TDataListWindow may still need theirs for something else, so I'll check those two. A test should pin zero margins, zero spacing, the grid's stretch of 1, the widget order, and that a null bottom adds nothing.